Small registers run slower with threading on: starting and joining threads costs more than a pass over 2^16 or 2^17 amplitudes, and a 16-qubit search ran 1.6 times slower on two threads than on one. Such sizes should stay on one thread, while the tests keep covering the multithreaded path.

Today `ParallelThreshold` is 2^16, so any register of 2^16 amplitudes or more is split across threads. I am raising it to 2^18, so 2^16 and 2^17 stay on one thread. A larger cutoff avoids paying the thread cost where it does not pay off, and it is simpler than tuning per gate. That breaks the assumption of this thread-lifetime test. It builds a 17-qubit `HostFixture`, which is 2^17 amplitudes. Under the new threshold that register would run single-threaded. `ThreadsEndWithTheRunOfTheirLibrary` would then pass without ever starting a thread, and it would prove nothing.

So I am moving the fixture and the random `ReferenceSim` state to 18 qubits, which is exactly the threshold. The comment now says "the size from which passes run on several threads" and no longer says "above". The Hadamard target moves from 16 to 17, so it still hits the highest qubit. I am keeping `AMPLEX_THREADS` at 2. The test must still pin that after 1000 runs the thread count is back where it started and that 1000 steps were recorded. The kernel bit-for-bit test needs the same move to 18. Other tests that pick 17 qubits to force threading probably need a look too.